When a file's step is processed, the disk table is asked for the same record several times in a row: a lookup, then the change that follows it. Each lookup repeats the full search, and a lookup for a key that isn't there costs a read per run. That makes these steps needlessly slow. Repeated lookups of the same key should cost no extra reads, and their answers must stay correct after writes and merges.

Today `DiskTable::Find` returns early without searching any run only when `count_` is zero. Otherwise it hashes the key with `seed_` and asks each run in turn, largest first, returning the first hit with its run number packed into the slot. A miss walks every run, and each run's `Find` costs a read. Because a step looks up a key and then acts on it, the same search runs back to back. I want `DiskTable` to remember the last key and its result, including "not found", and answer from that when the next key matches by `SameKey`. A per-run filter would only help misses, and caching in each caller would spread the logic around, so a single remembered entry on the table fits the pattern best. To keep one exit point, the loop stops once it has a result instead of returning from inside.

The cached answer must not go stale. `Replace` writes a record at a slot, so if the cached result points at that slot I update its record. `Merge` moves slots, and it can add a key that an earlier lookup missed, so it clears the cache when it does work. The `count_ == 0` check still comes first. `Rename` and anything else that writes to the runs still needs a look to see whether it bypasses `Replace`. Tests should cover a repeated hit, a repeated miss, a `Replace` followed by `Find` returning the new record, and a miss followed by a `Merge` that adds the key, after which `Find` finds it.